The settings dialog and the initialization-bytes dialog each repeat the same setup by hand. Both set the object name, title, fixed-size title-bar-and-close-box window flags and modality. Both also build a row of DEFAULT, APPLY and CLOSE buttons at the bottom, with CLOSE closing the dialog. These copies can drift apart: a change to the window flags or to the button row would have to be made twice. I want this shared setup expressed once in the file, with both dialogs keeping exactly their current look, object names, titles and button behaviour.

Right now both `SettingsDialog` and `InitBytesDialog` open their constructors with the same four calls. Each sets its own object name ("frmSetting" and "frmInitialize") and its own title ("SETTINGS" and "INITIALIZATION SETTINGS"). Each then sets the window flags to Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and calls setModal(true). Further in, `buildGeneralPage` and the `InitBytesDialog` constructor each build a QHBoxLayout holding three buttons from `MakeButton`, named "cmdDefault", "cmdApplyUnits" and "cmdClose", with captions &DEFAULT, &APPLY and &CLOSE. Each adds that row to a vertical layout and connects CLOSE to QDialog::close. The only differences are the parent widget and what DEFAULT and APPLY do. That repetition is the whole problem; nothing is broken yet.

I plan two file-local helpers next to `MakeButton` and `Named`. The first takes the dialog, object name and title and applies the flags and modality. The second adds the three-button row to a given QVBoxLayout, wires CLOSE to the dialog's close, and returns the DEFAULT and APPLY buttons in a small struct. I keep DEFAULT and APPLY wiring with the callers because their slots differ (`defaultGeneral`/`applyGeneral` versus `setDefaults`/`apply`). The settings page also hooks APPLY into its "pending" lambda. Passing slots into the helper would make it harder to read for no gain. Making the two dialogs share a base class would also be overkill for two constructors.

The button helper needs two separate arguments: the dialog to close and the widget to parent the buttons to. In `SettingsDialog` the buttons live on the tab page (`page`), while CLOSE must close `this`, the dialog. `InitBytesDialog` passes itself for both. In the current code, the settings page connects CLOSE with `this` as receiver, which is the dialog. So connecting to the passed dialog keeps behaviour the same. Using QObject::connect inside a free function is fine, since the dialog is the receiver.

Object names must stay exactly as they are, because lookups, tests or stylesheets may rely on them. Note that APPLY is named "cmdApplyUnits" in both dialogs today. The helper keeps that name, so `InitBytesDialog`'s apply button keeps it too. Order matters a little in the settings page. `cmdApplyUnits_` must be assigned from the returned struct before the `pending` lambda and the connects that read it, so I assign it right after creating the row. Button order in the row (DEFAULT, APPLY, CLOSE) and placement at the foot of the column stay the same. In `InitBytesDialog` the row still goes after the red note label.

Nothing else in the file should need to change. The member pointers `cmdApplyUnits_` and `cmdApply_` remain and are filled from the helper's result. The local `cmdDefault` and `cmdClose` pointers go away, since DEFAULT is reached through the struct and CLOSE is wired inside the helper. Other screens are being tidied in a similar spirit, such as font helpers and group-box builders. That work is separate and doesn't affect these dialogs.

A test should check, for each dialog: its object name and title, that it is modal, and that its window flags include the fixed-size, title and close-button hints. It should find children named "cmdDefault", "cmdApplyUnits" and "cmdClose" with the expected captions. Clicking "cmdClose" should close the dialog, including from the settings tab page. Clicking DEFAULT and APPLY should still run each dialog's own slots, and the settings APPLY button should still become enabled when a field is edited outside loading.